The receiver's timing code, along with its header, tests, constants and the frame decoder, has drifted from the project's formatting style. Trailing comments are padded with two spaces before the `//` instead of one. Some long declarations and calls are wrapped differently from what the formatter now produces at the project's line width. The files should be brought back in line with the formatter's output so that later changes show only real edits, with no change in behaviour.

Nothing in the timing logic is wrong. `MeasuredTiming`, `FindPreambleOnset` and the quiet-chunk check that counts loud chunks with `std::count_if` all work. What is wrong is their layout. The trailing comments on `matched` and `syncSnr` sit two spaces after the code, and the formatter now wants one. The parameter list of `FindPreambleOnset` breaks after `first`, but `runStart` fits on the first line within the column limit. The `count_if` call wraps its arguments in a way the formatter no longer produces: it prefers breaking after the `=` and keeping the lambda on the last argument line.

The cause is probably a formatter setting or version change that has not yet been applied across these files. I could hand-adjust only the lines I notice, but that risks missing some and leaving the next formatting run to produce a noisy change. Running the formatter over every affected file is more reliable. That covers the header declaration of `FindPreambleOnset`, which has to match the definition's wrapping, the aligned comments on the `kOnset*` constants and the test `Case` struct, the long `EXPECT_NEAR` line in the onset test, and the two `DecideRoom` calls in `FrameDecoder::Decode`.

Only whitespace and line breaks should move. No token, constant value such as `kOnsetQuietChunks`, or comment text changes. There is nothing new to test. The existing timing and demodulator tests, including the onset search from several run offsets, should simply still pass. A formatter check in the build would keep the files from drifting again.